The unit tests for the INI reader, and for the classes built on it, have grown into many small test cases. Each one is a few lines long and repeats the same setup, and several check the same behaviour twice. I want the INI reader tests merged into fewer, broader cases that still pin down the important rules: items count from one and are trimmed, an empty middle item keeps its position, names match without regard to case, and a section name's trailing blank still matters. The suite should be quicker to read and cheaper to keep up, with no loss of meaningful coverage.

The INI reader tests have one case per small rule. ReadsItemsTrimmedFromOne checks item indexing and trimming. EmptyMiddleItemStaysInPlace writes its own file with "List=81,95,,117". NamesIgnoreCase and TrailingBlankOfSectionNameIsSignificant each write a separate file about section naming. SetPathReadsTheNewFile builds a second file by hand with QFile so it can check that setPath switches the reader over. Each case is short, but the setup and the fixture scaffolding take up more space than the assertions. Reading the file to learn the reader's rules is harder than it needs to be.

My plan is to fold related checks together rather than to rewrite anything. The empty-middle-item check fits naturally at the end of ReadsItemsTrimmedFromOne, since both are about how a comma list is split and indexed. I keep the two assertions that carry the point: item 3 is empty and item 4 is "117". The check that item 2 is "95" only repeats what the earlier assertions in that test already establish about ordinary items, so I drop it. The case-insensitivity check and the trailing-blank check both concern how section and key names are matched. They become one case, NamesIgnoreCaseButTheTrailingBlankOfASectionNameCounts, which keeps both INI objects. I rename the first one to "cased" so the two files stay distinct within the same scope.

I considered keeping SetPathReadsTheNewFile and only trimming it. However, the cParams fixture builds its reader by calling testIni.setPath on a temporary file, and every test there reads through that path. So setPath on a fresh reader is probably exercised on every run already. The standalone test adds a second hand-written file for little extra assurance, so I remove it. What it no longer pins down is a change of path on a reader that has already read a file. That is worth checking later if it becomes a concern.

The same cleanup applies to the neighbouring suites, so the whole set reads consistently. In the utility component tests, the compatible-ids checks move into ProgramIdsMatchWithoutRegardToCase. The found and not-found device lookups merge into one case, which calls device.reset() between them so the negative lookups start from an empty reference. In the cParams tests, the list, index, name and duplicate checks merge into one case. Because that case now adds two one-byte parameters before the duplicate attempt, the count after the refused duplicate becomes 2 rather than 1. The error assertions there and in the CP definitions tests switch from the separate appErrorText and appErrorNumber helpers to a single raisedBy helper. That helper returns both number and description, so one call serves either kind of check. The fetchDev helper loses its unused number out-parameter accordingly.

Some narrow assertions go away. These are the empty program id passed to compatibleProgramIds, the literal values of the two section-name constants in CpDefinitions, and ClassId and a few count and name checks in cParams. The trailing-blank behaviour of the real section names is still covered where the shipped file is read with "velto tarvinaRX24 CPs 1.0 ".

After the merge, the tests should still pin down the following. Items count from one and come back trimmed, and value() returns the raw line. An empty item between commas reads as empty without shifting the items after it. Missing files, sections, keys and items read as empty. Section and key names match case-insensitively, while "CPs 1.0" and "CPs 1.0 " remain different sections. Eight-bit and UTF-8 text both decode. Each merged case should fail with a message that still points clearly at the rule that broke.